The rate feeds currently store any non-empty currency code that has no control characters. The register looks codes up with LIKE, so a feed code such as "___", "%", "U_D", one ending in a backslash, or a very long one can overwrite another currency's register row, or make every later run fail. Feeds should skip such codes so stored data stays the same as a clean import.

Today the header declares HasControlCharacter. The Danish and Norwegian feeds write a code when it is non-empty and has no byte below 0x20. That check keeps tab and line breaks out of the record-set texts, but it ignores how the register reads codes back. The lookup uses like. There '%' and '_' match other currencies' rows, '\' is PostgreSQL's escape, and a long pattern makes SQLite refuse the query. So one hostile row in the newest day can overwrite a real currency's register row, or break every following run. Escaping the lookup would be another option. But no real code needs these characters, so I'd rather reject them at the point where a code is judged writable.

I'll replace the helper with a single IsWritableCurrencyCode predicate. It covers emptiness, a length cap, control bytes and the three pattern characters. The cap is kMaxCurrencyCodeLength at ten, which leaves room beyond the three-character ISO codes and index series. Both feeds call it instead of their separate checks. An end-to-end test should serve a hostile newest day, run twice, then run the good feed. The test then compares the rate table and register with a fresh database that imported only the good feed.